Once a file has been imported into the archive, there is no way to take it back out. If someone imports the wrong capture, or gives it the wrong station, everything it added stays for good, and the only fix is to rebuild the archive. The archive command needs a way to remove one import: its receptions, its WOD samples, and any frames that nothing else received. The user should pick the import either by the file it came from or by an id. `archive stats` should list the imports so that the id can be found.

Today `RunImport` reads files into the archive and reports per-file counts, and `RunStats` reports frames per kind, per station and per source. Nothing records which import a reception or WOD sample came from, so nothing can undo one. The archive side now records each import, with its path, absolute path, station, type, start time and counts. It tags receptions and wod_points with an import column and exposes `FindImports`, `FindImport` and `Forget`. What the CLI file needs is a `forget` subcommand and a listing of imports in stats.

For choosing the import, I accept either `--source FILE` or `--import ID`. CLI11's `excludes` stops both from being given together. Giving neither still has to be rejected by hand: if source is empty and import_id is 0, the two tests agree, so one comparison catches both "neither" and "both". The harder case is matching by file name. The same relative name given from another working directory can refer to a different file. So I make the name absolute and lexically normalise it; if that fails, I fall back to the name as given. I pass both the given name and the absolute path to `FindImports`. Imports whose absolute path equals ours win outright. If none match that way, I accept the name-only matches only when they all share one absolute path. If they span several files, I refuse and point the user at `--import ID`. Otherwise a bare "pass.kss" could quietly remove imports of unrelated files with the same name. An empty result becomes a failure that names what was asked for and points at `archive stats`.

After `Forget`, I print each removed import in a one-line form. I use the same text in the stats listing, so a helper `ImportText` builds "import N, path, station X, type, imported ISO-time". It uses `kThisStation` when the import named no station. Then one line of totals: receptions, frames that no other reception held, and WOD samples. Errors from the archive go through `Fail` with the path, as elsewhere.

Stats gains an "imports" array in JSON, one inline object per import with id, started_utc, file, absolute_path, station, type, new_frames, receptions and wod_samples. The text form gains a section headed with a hint that `archive forget --import ID` removes one. The per-station line no longer needs the "(no station)" special case. The archive now reports receptions without a station under `kThisStation` rather than "", so printing `c.name` directly is correct.

Import reporting also gains a line for frames longer than this satellite sends that were skipped, with singular and plural forms. That is a count `r.long_frames_skipped` the import result now carries, and it should be visible rather than silent.

Tests for the archive layer pin the core rule. Forgetting import A removes frames only A held, keeps frames also received by B or a live feed, and removes a WOD import's samples. On the CLI side I'd like cases for neither option and both options, for an unknown id, for a relative name matching imports of two different files (which must refuse), and for the same file imported twice (where `--source` removes both). The stats output, in both formats, should list the imports.